When the HTTP library that downloads WSDL documents cannot be loaded at run time, the user gets no clear explanation. The user should see a Chinese message saying the HTTP library could not be loaded, followed by the system's own reason. That reason tells a missing library apart from a file that is not a library.

The fetch messages are Chinese string constants grouped together. Several cover setup failures: "WinHttpOpen 失败。", connecting to the host, and creating the request. Downloading now probably goes through a library loaded at run time, which a curl library header in the loading code suggests. That load can fail before any of these steps happen, and no text fits that case. I add one prefix constant next to the other setup failures. It ends in a full-width colon, with no closing full stop, so the caller appends the system's reason. A fixed sentence would hide whether the library is absent or not a valid library, and the system's reason carries that difference.

The code that loads the library still needs a look. It has to build its failure message from this prefix and the system's error text, and it should fall back to something readable if that text is empty. A test should pin down that a failed load produces a message starting with exactly this prefix and containing the reason after it. It should also check that the message is a single line, like the other messages.